The corpus generator writes seeds for the fuzz targets from the program's own writers, but it writes nothing for the wave-data fuzz target. That fuzzer starts from an empty folder and has to find the RIFF/WAVE layout by chance before it reaches any sample handling. It needs a few small, valid wave files: plain PCM in mono and stereo at different bit depths, and the extensible format. It also needs one truncated file so the short-read paths get exercised from the first run. The seeds should stay small and be the same on every run.

Today `run` calls one adder per group of targets in turn (wallets, tab files, icons, registry, string tables), and each adder writes its seeds through `corpus.add` into the target's folder. There is no adder for sounds, so the wave-data target gets no seeds. The icon seeds already build their containers by hand from a compact description, and I want wave files made the same way. I can check the layout directly, and the file stays free of any codec library.

I plan a small builder that takes the format tag, channel count and bit depth, plus how many bytes of samples to write. For plain PCM the format chunk is 16 bytes: tag, channels, a 22050 Hz rate, byte rate, block align and bits per sample. When the tag is 0xFFFE the chunk grows to 40 bytes. The extension bytes carry the extension size, the valid bits (the same as the depth), a channel mask and the subformat identifier, and I copy them in after the first 16 bytes with `std::copy`. That call needs `<algorithm>`. The RIFF header gets a placeholder size that I fill with `put_u32` once the whole file exists. A small lambda appends each chunk: id, little-endian size, body, and a pad byte when the body length is odd.

I put a LIST chunk with a five-byte body ahead of `fmt `. Its odd size forces a pad byte, so a reader has to skip unknown chunks and respect padding before it finds the format. A reader that assumes `fmt ` comes first, or that ignores padding, gets caught at once. The sample bytes follow a fixed pattern (`i * 37`) rather than zeros, so the data stays deterministic and still varies from byte to byte.

The seeds are mono 8-bit, stereo 16-bit, stereo 24-bit in the extensible form, and a mono 32-bit file with its last ten bytes cut off. The RIFF size is written before the cut, so in that file both the RIFF size and the data chunk size promise more bytes than the file holds. That is the case the reader must refuse or clamp without reading past the end. I add the sound adder to `run` after the icons and before the registry, which keeps the order of the groups in the file. The block align is computed as `channels * bits / 8`, which is exact for every depth I use, since all of them are whole bytes.

To check the work, I run the generator and confirm it reports four more seeds than before. The new folder should hold the four named files. Each valid file should parse with its declared format and the right number of sample frames: 64, 32 and 16 frames for the first three. The cut file should be rejected or shortened cleanly by the wave reader the target drives. Running the fuzzer briefly on the folder also shows whether it gets past the header on the first inputs.